When corvane runs a count from the command line, a data set whose search never finishes leaves the program hanging indefinitely, with no way to bound it from a script or batch job. Users need a command-line time limit given in seconds. When a count exceeds it, the program should stop cleanly, report which data line was being searched, exit with a failure code, write nothing to standard output, and leave no search work still running.

The in-process tests already call graph.counts with output and error streams, and there is a runawayGraph helper along with runawayStillRunning. That suggests a runaway search can already be built and detected. What the command line lacks is a way to put a limit on it. I'll add a --timeout option that takes seconds and feed it into whatever cancellation path the count already has; that path probably needs a look. On expiry the program should print to stderr "corvane: Error In Data Line 3 Search Options: The count took longer than 1 seconds (--timeout)", reusing the existing data-line error format rather than inventing a new message. It should exit with code 1 and not crash, and it must actually stop the worker, not just abandon it.

The test should run the real binary through QProcess, using a CORVANE_PROGRAM define that the build has to provide, with --counts, --data-dir and --timeout 1. It should check that the process finishes within longBeforeTheEnd, that the exit is normal with code 1, and that stdout is empty. The stderr check should use contains, because other text may surround the message. Finally, QTRY_VERIFY should confirm the runaway search has really ended.